When a unit's reply line carries an error number too large for 32 bits, the link library can read it as 0, which means success. A reply such as "~99999999999999999999999" should never count as a good answer. The error number should instead stop at the int limit of its sign, as the number reader already does for eleven-digit values. Separately, the COM port lookup should follow one shared set of rules for the settings tool and the link library, so that both pick the same device for a port. The core protocol tests should then cover only the protocol itself.

The protocol core tests feed byte tables through reply assembly and check both the error number and the kept text. The existing "overlong_keeps_253" case sends a tilde and then 300 sevens, and it expects error 0 with 253 sevens kept. That expectation records the fault. A reply whose leading number is far past 32 bits comes out as 0, so the station takes it as a success. Meanwhile qor::parse_int already holds "99999999999" at INT32_MAX and "-99999999999" at INT32_MIN. The reply path should treat an error number the same way, however many digits it has.

The rule I want is saturation, never wrapping and never falling back to 0. Any magnitude beyond the int range stops at INT32_MAX or INT32_MIN, whatever its length, and anything after the digits ends the number as before. For parse_int I will pin "99999999999999999999999" to INT32_MAX and "-99999999999999999999999x" to INT32_MIN. The trailing x checks that a stray character after an overflowing run still leaves the limit in place. For reply lines I will add a positive and a negative case with the same 23-digit runs. The negative one has " 1" after it, so I also check that the whole text stays intact.

Under the new rule the overlong case no longer tests what its name says. A run of 300 sevens would now read as INT32_MAX, and the test would end up about overflow, not about the length cap. So I give it a valid "00 " prefix followed by 300 x's. The expected error is then 0, and the kept text is "00 " plus 250 x's, which is still 253 characters. That keeps the truncation check apart from the number check. The cases without a carriage return, with a carriage return before the tilde, and with empty input stay as they are.

The PortLookup fixture also lives in this file. It sets XDG_CONFIG_HOME, writes a ports.conf, and checks the order: environment first, then the user file, then the /dev/ttyS default. The settings tool's PortMap is switching to a shared port rule for its key format, line parsing, file locations and resolution. The lookup therefore belongs with that rule, not with the protocol core. I am taking the fixture, together with port_path.h and the filesystem, fstream, cstdlib and unistd includes it needed, out of this file. The header comment will no longer mention COM port lookup. The same checks, including the trimmed "  COM9 = ..." line, the comment line and "COM19" not matching COM9, probably need a new home beside the shared rule's own tests. I still need to confirm where that is.

One thing to verify is that the reply parser really uses the same saturating conversion as parse_int. If it keeps its own loop, both paths must agree at every digit count, not only at eleven digits.